The same lower-cased-extension helper is copied in at least three places: the Zentbox code, the generic picture loader, and the UI helpers, which also export it. The copies can drift apart. I want one shared definition, living with the format lookup code, used by every caller, tests included.

In this file, TZentbox::SetJPGSaveName finds an external format by passing LowerExtension(fileName_) to formats::FindFormat, and LowerExtension is a private copy in the anonymous namespace. That copy is identical to ExtensionOf in the generic loader and to the one the UI helpers export. Each takes the text from the last dot, returns empty when there is no dot or the dot comes before the last slash, and lowers only ASCII A–Z. Putting a single formats::LowerExtension next to FindFormat fits best, because its result is what FindFormat takes. It accepts a std::string_view, so the std::string callers still work unchanged.

This file only needs to drop its copy and qualify the call. The file probably already includes the formats header, since it names formats::Kind, but that is worth checking. Elsewhere, the UI declaration goes away, so the thumbnail test has to call formats::LowerExtension. A test should fix the edge cases: no dot, a dot only in a directory name, and upper-case extensions.